An xlsx workbook whose sheet list names the same worksheet part for several sheets makes the reader parse that part once per sheet. A small file that points many sheet entries at one large part can therefore keep the reader busy far longer than its size suggests. Such a workbook should be refused with a clear error that says the sheets share one part, and the tests should pin that down. Legitimate workbooks with unusual sheet names must still load, each with its own cells.

Today the reader resolves each sheet entry's r:id through the workbook relationships and reads whatever part it names. Nothing stops two entries from resolving to the same part, so the cost of reading is the part's size times the number of sheets that name it. The xls side now handles its equivalent case by reading records in offset order and leaving an overlapping sheet empty. For xlsx I want the load to fail instead, with an error mentioning "同一部件". A shared part is not something Excel writes, and refusing it is simpler than working out which sheet should own the cells. The reader change still needs to be made and checked. The test only expects the message fragment.

In the tests I add a row to malformed_data that reuses the usual xlsxParts helper with one row of data. It inserts a second sheet element, named "T" with sheetId 2, that points at rId1 like the first. The row passes the zip and expects the "同一部件" fragment. It sits next to the zip64 locator case and uses the same leading flag of true as that row.

The existing sheetNamesExcelWouldRefuseAreKept test currently builds three sheets that all point at rId1. Under the new rule it would fail for the wrong reason, so it has to give each sheet its own part. I point the second and third sheets at rId8 and rId9. I extend the relationships part, found by matching the exact rId1 worksheet Relationship string, with two copies retargeted to sheet2.xml and sheet3.xml. Then I append those two parts with the same data as sheet1. The test still checks that names like "工资/2013", "工资_2013" and the empty name load, and that there are three sheets. It no longer relies on the shared-part shortcut that is now refused.